When a result table cannot be saved, the tool says only that it was not saved. The measure command gives no reason at all. The show-results command guesses "it may exist already; give --overwrite" even when something else went wrong. Users need the actual reason: what the save dialog refused, what the host reported, or that the file already exists. Separately, the automatically named run data file is only checked for existence, not claimed. Two programs starting in the same second can both pick the same name. Each run should get a name no other program can take.

Today SaveResultTable drives the grid's save request through the headless dialogs and then decides success from two facts. The target file must exist with a changed write time, and the console's last message must be unchanged. It collapses all of that into one bool, so every caller has to invent its own explanation. The measure path prints "result table NOT saved" and the file name, and nothing more. The show-results path suggests --overwrite whenever it was not given, which is wrong whenever the failure has another cause. The information to do better is already at hand inside the function: the dialogs object, the console message, and whether the file existed before.

I'll give SaveResultTable an optional output string, defaulted to nullptr so existing calls stay valid, and fill it only on failure. The order of the reasons matters. First comes whatever the headless dialog records as its last failure, since that is the most specific. Next comes a new console message, because the host complained. Then, if the file existed beforehand and overwrite was not asked for, I'll say it exists and to pass --overwrite. Otherwise I'll give a plain "the table was not written". RunReport gains a field for the reason. RunMeasurement passes it through, and both CLI messages append it after the file name instead of the old guessed hint. I considered returning a string or an optional error instead of a bool. But the bool plus an out-parameter keeps every other caller untouched.

For NewRunDataPath, the present loop asks fs::exists and returns the first free name without creating anything. Between that check and the run writing its data, another process in the same second can reach the same answer. Checking harder doesn't close that gap. Claiming the name does. So I'll create each candidate with open using O_CREAT|O_EXCL, close it at once, and return the path. EEXIST moves on to the next suffix. Any other errno refuses with strerror. The loop is capped below 1000 candidates rather than running forever, and it refuses once every name is taken. The header comment needs updating to say the file is reserved by creating it empty.

That reservation has a consequence. RunMeasurement refuses to write data over an existing file unless overwrite is set. So whoever passes a NewRunDataPath result as the data path probably has to set RunOptions::overwrite, or the run will reject its own placeholder. I still need to check the callers for that. An empty placeholder may also be left behind if a run fails before writing. That is acceptable, but worth keeping in mind.

Tests should pin down several things. Two successive calls within one second return distinct names (stem.json, then stem-2.json), and both files exist and are empty. An unwritable folder raises host::Error with the strerror text. Saving over an existing table without overwrite returns false with the --overwrite reason. A dialog failure or a new console message is reported as the reason in preference to that. A successful save leaves the reason empty.